A few long lines in the shield configuration code and its tests run past the project's column limit. This makes them harder to read and leaves them out of step with the formatter. Rewrap them to match the project's formatting style without changing any behaviour.

In Ambrilt::shield, the statement that sets shield.backgroundColor builds a platform::DynamicColor from the light and dark variants of Colors::background(), each with alpha 0.4. It all sits on one line that is too long. The matching test lines have the same problem: the EXPECT_TRUE calls on containsWebDomain and the EXPECT_EQ on primaryButtonBackgroundColor. The only issue is layout. Nothing is wrong with what the code computes.

I'll break the assignment after the equals sign and indent the constructor call as a continuation. The expressions stay exactly the same, so the blur style, icon, labels and colours are untouched. In the tests I'll let the arguments fall onto one continuation line where they fit, and align them under the open parenthesis where they don't. That is probably what the project's clang-format config produces, so I should run the formatter to check rather than hand-tune the layout. No new test is needed: the existing ones must still pass unchanged, and that shows the reformat changed no behaviour.